Today qzb always starts as one fixed build-default model unless `--model` is given. If a different model is plugged in, the user has to restart with the right code. qzb should work out the model by itself. When `--model` is not given, it should run as the model of the device that is plugged in. If devices of several models are plugged in, it should offer a choice. If none is plugged in, it should run as the model used last. The build default should apply only when there is no device and no earlier model. This saves users from restarting with the correct code.

Right now ParseOptions gives `--model` a default of QZB_DEFAULT_MODEL, so `options.modelCode` is always set. Start builds the CAppContext straight from that value. Because a model is always there, nothing downstream can look at the bus or at a remembered choice. I will make `--model` optional. ParseOptions will validate the code only when the option is set. Start will then settle the model itself: a code from the command line wins, then the model of the plugged-in device or devices, then the launcher preference, and then the build default. Start also has to drop the protocol, link and transport of an earlier start before probing, because it now talks to the bus before the context exists.

This changes the meaning of the existing app tests. DefaultModelAppliesItsDefaults used to pass just by leaving out `--model`. Now the result would depend on whatever model was saved last in the launcher settings, and on real USB hardware. So the test will remove the launcher preferences file, found through CQSettingsPreferences for kLauncherKeyPath. It will also run under `--simulate` with `--device 9:9`, an address that probably matches nothing. That way it still pins down the build default when there is no device and no history.

The missing-string-table tests, both in-process and as a subprocess, only care about the error for `/nonexistent`. They now pass `--model 2152` so that detection, the chooser and any saved model stay out of the way and the failure stays deterministic. Other tests still need a look: anything that starts the app without `--model` may now pick up a stale launcher file or a real device.